Non-integer powers in a term block are still worked out one lane at a time, and exponent and factorial rounding go through a library call. This keeps the block loops from inlining and running wide. Fraction powers should run batched and fast, with exactly the same values and codes.

Today `TermRun::Powers` sends each fractional exponent to `FractionPower` inside the lane loop. `ReadExponent` and `FactorialOf` both round with `std::nearbyint`, an out-of-line call. The power code already has a shift-by-0x1.8p52 `NearestInteger` that gives ties-to-even under the default rounding for |x| below 2^51, so I'm moving it into the shared arithmetic header. `FactorialOf` can use it without extra care, because it has already rejected anything outside 0 to `kMaxFactorial`; 2.5! stays 2! and 3.5! stays 4!. The lanes then gather their fractional exponents and run through one batched `FractionPowers` that tries `FastPower` first, and `FastLog`, `FastExp` and `FastPower` are forced inline.

`ReadExponent` is the edge case. The shift trick is wrong for huge magnitudes, so I test |b| >= 2^31 before rounding and return `kFault` there. That also catches infinity, which `nearbyint` used to fault as well. NaN still ends up as `kFraction`. Tests should pin the factorial ties, 2^31 and 1e300 faulting, 0.5 reading as a fraction, and batched results matching `FractionPower` lane for lane, including zero and negative bases.